If a render throws, or the swatch or frame receiver throws, the render worker must not die, hang or report stale results. Today nothing guarantees this. An exception from the renderer, such as running out of memory, or from a callback can stop the worker from serving later requests. It can also leave callers waiting forever in `waitUntilIdle`, or leave the previous frame visible as if it were the result of the failed request. A failure should cost only its own part: the failed render shows no frame, the other callbacks still run, and the next request renders normally.

The worker runs a renderer on its own thread and, for each request, calls `swatchesPainted` and `frameFinished`. A callback or renderer that throws on that thread probably escapes the loop. That would terminate the process, or at least skip the bookkeeping that clears the running flag, bumps `finishedFrameCount` and wakes `waitUntilIdle`. I still need to check the worker loop to see exactly where each of those steps happens. The second problem is that the finished-frame slot is probably only overwritten on success. A failed render would then leave the earlier frame in `withFinishedFrame`, labelled with the new params.

My plan is to catch each failure separately in the worker rather than wrapping the whole iteration in one try block. Otherwise a throwing swatch receiver would also suppress the frame notification, or a failed render would skip the idle signal. The swatch step, the render step and the frame step each get their own guard. When the render fails, the finished frame is cleared to null, and the completion still counts, so `frameFinished` is called and `finishedFrameCount` advances. Catching `std::bad_alloc` matters in particular, so the catch has to cover all exceptions, not just `std::runtime_error`. The worker must also be left in a state where the next request builds a fresh canvas, with no leftover layer from the half-finished render.

The test should fix the behaviour in place. It uses a renderer that throws `bad_alloc` for one colour, a swatch receiver that always throws, and a frame receiver that throws only on its first call. It runs three requests one after another. After each one it waits for idle and checks that no render is running. For the failing colour it asserts that the frame pointer is null; for the others it asserts the frame is filled with that colour. At the end, `finishedFrameCount` is 3, and after the worker is destroyed both receivers have been called 3 times each.